Building the manifest's per-firewall entries from a fleet's member reports is only possible inside the file that runs the fleet's session today. A test needs that same conversion, so it can check that a stored manifest brings back each firewall's lines and that the counts check out per host. The conversion should be reachable from outside without being copied.

Right now `manifestEntries` sits in an anonymous namespace next to `drain` and the drain timing constants. Nothing else can call it. It turns each `FleetMemberReport` into a `Manifest::Firewall`, carrying over the name, number, source address, seed and draws, plus the lines. The lines are the emitted count followed by the delivered, dropped, undelivered and resent counts. The new fleet test needs exactly this: it runs a small fleet, builds a manifest, fills its firewalls from `fleet.members()`, round-trips it through JSON, and regenerates each firewall's messages. I don't want the test to rebuild the mapping itself, because a copy could drift from the real one.

So I move the function as it is, with no change in behaviour, next to `FleetRun` in the fleet run source file. I declare it in the fleet run header, which now includes `session/manifest.h`. I also add a comment saying the lines are counted before the run's drain, while the deliveries are as they stand now. This file then calls it through that header, which it probably already includes for `FleetMemberReport`. The test should pin down that the JSON round-trip keeps the entries equal, that each name and seed come out right (Fw-6, fleetSeed(6)), and that the regenerated lines match the stored lines per host.